Sheets read and written as CSV do not always come back as they went in. A sheet of one column is always taken as comma-separated, even when its decimal commas or quoted cells show it uses semicolons or tabs. A semicolon header cell holding a comma can make the header read as comma-separated. LibreOffice's style of quoting every text cell and leaving numbers bare is lost on save. A first cell starting with byte-order-mark bytes, or Windows-1252 bytes that are also valid UTF-8, read back as something else. Whatever is written must read back with the same cells and dialect.

Today `findSeparator` looks only at the first non-blank line. It reads it with comma, semicolon and tab and ranks each by fewest stray quotes, then most cells. On a tie it keeps the comma, because the comma comes first. A one-cell header always ties, so a semicolon sheet with one column becomes a comma sheet. It then writes `669,9` quoted, or splits it on the next read. A semicolon header like `label;81 bits 0-1,5-7` also ties, two cells either way, and falls to the comma. Writing has the same blind spot. `formatSheetText` quotes a cell only where it needs quotes for its own separator and never checks how the result reads back. `Record` keeps a single `anyQuoted` flag, so nothing remembers which cells were quoted.

For detection, I keep the header ranking as the first step and only break ties with the data lines. Each tied reading goes on with its own `RecordReader`. It counts the non-blank lines as wide as the header, stopping at an open quote or an over-wide line, and reads no more than a sheet may have. After that it weighs what the quotes say. A quoted number that needs its quotes for this separator counts for it. A bare decimal-comma number counts for ';'. Quoted cells that need no quotes for this separator count against it, first in the data, then in the header. I put all of this in one tuple, so a full tie still falls to the comma. To do this, `Record` needs a per-cell `quoted` vector in place of `anyQuoted`.

For writing, I could try to predict every way a reader might go wrong. It is simpler to let the writer check itself. After producing the text, `formatSheetText` runs `findSeparator` on its own output. If the separator differs, it quotes header cells holding any separator character. If the header has more than one cell and still reads wrong, it quotes the first cell as well. That second step also covers a tab header of blank cells, which otherwise reads as a blank line. With a one-cell header, quoting cannot help, and the data lines have to decide. Only the header gets this extra quoting; data rows keep the chosen style.

Encoding needs the same care. Windows-1252 output is kept only if it converts and the bytes are either unchanged or not valid UTF-8. Otherwise they would read back as other characters, so the sheet falls back to UTF-8 with a BOM. If the bare bytes begin with a UTF-8 BOM, or with `\xFF\xFE` or `\xFE\xFF`, the first cell gets quoted, so those bytes are no longer at the start. The UTF-16 refusal text moves to a shared constant so other code can report it too. I also add a check for BOM-less UTF-16, which looks at zero bytes falling on one side of the first line.

The quoting style becomes part of the dialect: quote where needed, or quote all text cells. While parsing, I count text cells that tell the quoting style, meaning non-empty, non-numeric, and needing no quotes, split into bare and quoted. `quotingOf` tries the majority style first and keeps whichever reproduces the input bytes exactly. It falls back to the majority style, and to quoting where needed when there are no such cells. Numbers stay bare in the text-cells style, and empty cells stay empty.

Tests should pin down several cases. One-column sheets should detect semicolons from `669,9` and tabs from a quoted tab. `a;b;c;d,e` should stay semicolon with no new quotes. LibreOffice-style files should round-trip, and edited cells should keep their quoting. The written-then-read cases should cover header commas, bytes that start like a BOM, and Windows-1252 bytes that happen to be UTF-8.